When a list operation (add, delete, rename, clear, move from stock) hits a database failure, the program shows the fatal-error box and then ends by throwing out of the operation. That throw has to travel back through whatever called the operation, often UI code, and test helpers have to catch it just to close a window cleanly. Ending the program should instead be a request that the operation acts on by returning at once, with nothing stored. Tests should check that exactly one termination was requested, not that something was thrown.

Today `fail` in the list operations shows the "Pantrova has encountered an error / and must shut down" box, then calls `end_program(1)`. It is marked `[[noreturn]]`, and in tests that ending shows up as a thrown `program_ended`. So the list-window tests wrap `add_item` and `list_del` in `EXPECT_THROW(..., program_ended)`, and the benchmark's `window_session` destructor wraps `w_->close()` in a try/catch for the same exception. An exception that unwinds from a list operation back through its callers, which are probably widget handlers most of the time, is fragile. It also forces every caller that does not expect it to guard against it.

I want `end_program` to record the termination, with the test environment keeping it in `env->terminations`, and to return normally. Then `fail` loses `[[noreturn]]` and its comment says the caller returns at once. Every catch block that calls `fail` in `groc_del`, `stock_to_list`, `rename_list`, `list_del` and `clear_list` needs an explicit `return;` straight after it. Without that the code would fall through and touch the grid, the menus or `s.lv_array` using a result that was never filled in. Other callers of `fail` or `end_program` elsewhere still need a look for the same fall-through. The destructor's try/catch can go, because closing can no longer throw that exception.

In the tests, the failing add now counts `env->terminations` before the call and expects exactly one more afterwards, once per failing statement 3, 5 and 8. The failing list delete expects a count of 1. Both keep their existing checks that the error box text matches and that `groc_1`, `list_name` and `tie` are unchanged. That is the real point: a returning `fail` must still leave nothing stored and nothing half-updated.

Since the window no longer dies by exception, I also want the fixture to start from a known preference state rather than missing keys. `SetUp` now puts `cpn` and `aisle` as "0", so both column groups are shown from the start. The expectations that checked a preference had not been written, which compared against "<missing>", now compare against "0". The meaning stays the same: the coupon toggle's ignored release, and the editor grid's own hide, leave the main grid's preference alone.

One width check gets looser. After the aisle column is hidden, its width is shared between columns 2 and 3. The test still checks that their sum grows by exactly `px_to_twx(36)`. An odd sum cannot split into two equal whole widths, so I compare the two halves with `EXPECT_NEAR` to within 1 instead of requiring them to be exactly equal.